Every module that catches a RuntimeError builds its own "Quorvant … Error N" message box, and several files keep their own copies of a Tell helper. The wording, title and icon for these error reports should come from one place so they stay consistent and are easier to change.

Right now ComputerDecisions catches RuntimeError and writes "Quorvant Sub ComputerDecisions Error " plus the error number into session.MessageText. It then calls session.ui.Show with kAppTitle, an OK button, the exclamation icon and default button 1. CalculateResults, AdvanceGame, ChangeEnv, ExecuteOpen, the NewGame paths, CreateIndexBanks and RequestIndexDisk all repeat that same block, and only the module label changes. Several of those files also define their own anonymous-namespace Tell. The copies differ slightly: only one has a default_button parameter, and another returns void and always uses OK.

I plan to add a shared Tell and a ReportRuntimeError(session, label, number) in data/Messages.h, then have every catch site pass only its label, such as "Sub ComputerDecisions". I would rather do that than keep a local Tell in each file, because the prefix, title and icon would otherwise keep drifting apart. The shared Tell needs an optional default button so that ConfirmReplaceGame can keep defaulting to button 2. A test should check that each label produces exactly "Quorvant <label> Error <n>", that MessageText is still set, and that the box still uses OK, the exclamation icon and default button 1.